Diagnostic messages, such as a missing sound sample in ReloadAudioSounds, are written straight to standard output with std::cout and std::endl. That output is not routed anywhere consistent. These notices should go through one shared diagnostics channel used everywhere, so they can be collected or silenced in one place.

Right now, when Files::readBytes finds no .ogg sample for a MIDI slot, ReloadAudioSounds prints "sound: sample '…' is missing; its slot stays empty" to std::cout, ends it with std::endl, and moves on to the next slot. The same direct printing shows up in the net client, the dialogs, the canvas, the staff code, the data archive and others. Every module decides for itself where its notices go, and each flushes on its own. I want them all on the project's diagnostic() stream from platform/Diagnostics.h. That stream takes over line termination, so call sites drop std::endl and keep only the "area: text" message.

In this file I swap the include of iostream for Diagnostics.h and rewrite the one message. The message text stays as it is, and so do the `continue` and the empty slot, so sound behaviour is unchanged. The other modules get the same treatment at the same time. A test should call ReloadAudioSounds with a sample missing. It should check that the message reaches the diagnostic sink exactly once, that nothing goes to std::cout, and that the remaining slots still load.